The fatal start-up message for the rules database needs a test for the case where the file exists but the server refuses to open it, for example because it is not a valid database. That message should still show the usual "Base de Dados do sistema não encontrada TCE_PCASP.FDB!!!" text, followed by the file's path and the server's own reason. Users can then tell a damaged file apart from a missing one.

The diagnosis runs through two parallel paths. `DiagnosticoPrevio` checks the ini, builds the path with `caminhoDoTeste` (D read as B) and reports a local file that is absent. `DiagnosticoConexao` calls `DiagnosticoPrevio` first, then reads the ini and builds the path again before it attaches. That is duplicated work, and the error formatting is also written twice, with `DiagnosticoRecusa` doing the same join as `DiagnosticoPrevio`'s catch. I want one small template that runs the steps and turns whatever is thrown into the line for the path, with the message alone while no path is known. A single no-connection check fills in `caminho` as it goes. The connection diagnosis then reuses that path instead of rebuilding it, and a `marovia::Error` goes through `DiagnosticoRecusa` whenever a path is known.

The existing test only covers the missing file. I'll add a case that writes 4096 bytes of 'x' over `inst.rules()` and expects `ProgramEnd` with exactly one message. That message should split on '\r' into two lines. The first line is the exact fatal text. The second starts with the path and ": " and has something after it. I won't pin the server's wording, since it probably depends on the client library.